The benchmark tool, vqbench, measures loading, single-line downloads, parallel downloads and read-back. It has nothing for the multi-port station mode of vq2dl (vq2dl --ports). Running many ports from one process is the setup that matters most on a production floor. Nobody can say today whether sixteen ports together keep pace with one port alone, or what CPU the station itself uses. I want a `station` benchmark that can be named on the command line like the others and that also runs by default. It should report 16 ports at once against one port alone, together with the station's CPU.

Today the driver in main accepts four names: load, line, parallel and readback. Anything else falls through to the usage text. An empty selection becomes load, line, readback, parallel, with load first because a child's peak memory includes this process's peak at the start. A chained conditional then picks the benchmark function, and load is the fallback. The benchmark itself goes in its own function, benchmarkStation, declared next to the others in the bench header. That leaves this file with wiring only. "station" joins the accepted names and gets its own branch in the dispatch. The usage text gets a line for it, and its summary changes from "all four" to "all five". I put station at the end of the default order. That way load still runs first as the comment requires, and the long station run does not delay the quicker figures.

Adding it to the defaults, not leaving it opt-in the way --full is, means a plain vqbench run now takes longer. I accept that, because station mode is the case the other benchmarks miss. Running the station also exposes weak spots in vq2dl's station code, which need fixing alongside. SIGPIPE has to be ignored so that a closed standard output does not end the station before its children and their records are settled. A child that writes a huge amount with no newline has to have that output taken as a line of its own once it passes a maximum line length. A port stopped for silence has to keep that stop reason, kept apart from lastText, so the final report says why the port failed instead of a signal number.

A test should pin down that `vqbench station` is accepted and runs only that benchmark. With no names, five run, station last. An unknown name still prints the usage to stderr, while --help prints it to stdout. The station's own checks should cover a child stopped for silence, whose failure reason must be the silence message, and an unterminated oversized output, which must still be taken as a line.